The streaming export benchmarks aren't measuring cold runs. Each iteration evicts something, but the OS page cache still holds what the previous iteration wrote, so later exports and copies of the output run against warm pages. We want every timed iteration to start the way a command would on a quiet machine, so the export and copy numbers are comparable.

Right now, both BM_Export and BM_CopyOfItsOutput pause timing and call EvictCaches() before each iteration. Judging by where it sits in a benchmark, that probably flushes CPU caches, not the kernel's file cache. So the files written by the last export, which the copy then reads back, stay in the page cache and possibly as dirty pages. A timed write can then pay for writeback the previous run left behind, and a timed read finds its data already in memory. I'll add a small helper, run while timing is paused, that still calls EvictCaches(), then sync() to push out dirty pages, then writes "1" to /proc/sys/vm/drop_caches to drop clean pagecache.

The sync comes first because dropping caches only frees clean pages. Opening /proc/sys/vm/drop_caches only works as root, so when fopen fails I silently skip that step. Non-root runs still get the flush and the eviction, and the benchmark still runs instead of aborting. Both benchmarks use the same helper so their starting conditions match. A check worth doing is running as root and confirming the copy's timing no longer reflects reads served from memory.